The engine tests run in only one pacing mode of the station. The station can now move on as soon as a reply line arrives instead of waiting for its fixed 2 s or 1 s poll periods, but nothing checks that this reply-driven mode sends the same commands and gives the same results and notices. Nothing checks either that the instrument gets its required pause after a firing command, "Ee", "*ST2" or "*ST6", in either mode. Every engine case should run in both modes, so that a regression in either shows up. The fault matrices should get the same coverage.

Today EngineTest is a plain alias of EngineFixture, and every case is a TEST_F. So each case runs once, with whatever `station_.reply_driven` the fixture defaults to. Reply-driven pacing now exists as a setting, and the engine's behaviour in that mode is unchecked. The mode changes only timing, so the right test is a comparison. The same scripted peer answers should produce the same Sent() sequence, results_, completions and notices whether the engine waits for the next poll tick or reacts to the line.

I'll make EngineTest a parameterised fixture over bool. It derives from EngineFixture and WithParamInterface<bool>, and its constructor sets `station_.reply_driven = GetParam()`. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, ReplyDriven and FixedPeriods, instead of 0/1. I could write a second copy of each test or loop over both modes inside each body. Both would duplicate the bodies or tangle up the fixture state such as loop_, engine_ and the peer. Parameterising keeps each case as it is. EngineAtWrapTest stays a separate TEST_F fixture, and I leave it alone for now.

Reply-driven mode is what makes it tempting to fire the next command too soon. The instrument needs kFirePauseMs after "Ee", "*ST2" or an "*ST6 ..." scan start. That is a property of every case, not of any single one, so I check it in TearDown. I walk Peer().Received() alongside Peer().ReceivedAtMs(). Whenever the previous command was "#SEe\r\n" or "#S*ST2\r\n", or starts with "#S*ST6 ", the gap to the next one must be at least kFirePauseMs. The failure message names both commands. The ST6 check uses rfind(...,0) as a prefix match because scan commands carry their window parameters. After the check, TearDown must still call EngineFixture::TearDown(). Edge cases: an empty or one-element list does nothing, since the loop starts at 1. A firing command that is sent last has nothing after it, so there is nothing to check.

I also want proof that the modes differ and not only that the outcome matches. In the turn, search, angles and distance case I time the whole TurnTo run and pin the exact duration for each mode. Reply-driven is 5450 ms: a 3 s turn, a 1.5 s search, two 0.4 s readings and the acknowledgement waits. Fixed is 9150 ms, because each step waits for the next 2 s or 1 s poll. Exact equality is deliberate. The event loop is simulated, so the clock is deterministic, and any drift in pacing should fail loudly.

Other tests keep their own bounds. The unacknowledged five-second turn, the seventy-second timeout with its 73000 upper bound, the distance timeout and the scan timer all have to hold in both modes. That is a real check that reply-driven mode does not cut the timeouts short. The scan case also goes through the ST6 pause check in TearDown.

The fault matrices need the same coverage. Their params become a tuple of case and bool, through a shared helper that combines ValuesIn(cases) with Bool(). The name helper adds _ReplyDriven or _FixedPeriods to the case name, and each test body sets Settings().reply_driven from the tuple's second element before it injects the fault.